The text readers judge line ends from only the first 64 kB of a file. If the lines end in CR alone from some later line on, or the first line is longer than that, the file is read as one long line. An observation file then quietly loses most of its records, and other readers fail at the wrong line with "unexpected end of file". Files saved as CR CR LF leave a CR in every id and in a project's version. A closing Ctrl-Z followed by line ends is not dropped, and a UTF-8 mark in front of UTF-16 hides it. Every reader should either read these files correctly or refuse them at the line where the fault is.

Today `GetLine` removes one trailing CR and nothing more. All other line-end checking happens once, in `TextInput::Buffer::Open`, on the first chunk of `kChunkSize` bytes. `EndsLinesInCrAlone` refuses the file only if that chunk holds no LF and holds a CR with text after it. So a CR-only stretch later in the file, or a first line longer than the chunk, passes unseen. A CR CR LF ending keeps one CR in the line. `Fill` drops a Ctrl-Z only when it is the last byte of the file, so Ctrl-Z followed by CR LF stays in the text. `IsUtf16` is also called on bytes that still include the UTF-8 mark, so a marked UTF-16 file is not recognised.

I want every line judged as it is read, not the file judged by its start. In `GetLine` I strip every CR before the LF, which makes CR CR LF read correctly. Any CR left inside the line after that is a fault and throws `FileError`. The message depends on what `getline` saw. If it stopped at end of input with no LF left, the lines end in CR alone from this line on, or in the whole file when that is line 1. Otherwise it is a stray CR inside a line that an LF ends. The old refusal text for CR-only ends moves out of `refusal()`, and that function now speaks only of UTF-16.

To name the line, I do not want `underflow` to count LFs, because every reader would pay for that on every file. Instead `TextInput::lineNumber()` reads the file a second time, up to the current position, and counts LFs. Only a reader that has already found a fault asks for it. That count gives the line the next byte belongs to. After a line ended by an LF, the faulty line is the one before, so I subtract one unless the stream hit end of input. A stream that is not a `TextInput` gives no file and line 0. `Describe` must then print the reason alone, not a bare ": reason".

The project reader reads its option block as words, where a CR would pass for a blank, so `GetLine` does not cover it. I plan to read the whole file into a string and apply the same rule with `CheckLineEnds`, which finds the first CR not followed by more CRs and then an LF or the end of the text. It reports that CR's line by counting LFs before it.

For the end of the file, `TextEnd` scans backwards over the trailing run of line ends and Ctrl-Z. The text stops at the first Ctrl-Z of that run. If there is no such run, the limit stays `kNoEnd`, so a file that grows is still read as far as it goes. `Fill` then caps each read at that limit and keeps the offset that `LineNumber` needs. `IsUtf16` now runs after skipping a UTF-8 mark. Since FF FE is also a valid pair of Windows-1252 letters, a leading mark counts as UTF-16 only if a NUL follows or nothing does. While I am in the messages, `Quote` should pass text through `Visible`, so that control characters show as "\t" or "\x1A" instead of nothing. `HoldsControlCharacter` lets the value readers reject things like "0.0\x1A01"; which readers call it still needs a look.

The tests should pin down the following:
- the existing CR-only case now reports ", line 1";
- a UTF-8 mark in front of UTF-16 is still refused;
- CR-only ends starting at a later line, including past 64 kB, are refused at that line with the "from this line on" message;
- a stray CR inside an LF-ended line is refused at its line;
- CR CR LF and a closing Ctrl-Z followed by line ends read the same as the plain file, for every reader except XML, which takes any line end.